Fill kinds are passed around as bare integers. Each place keeps its own private set of constants, and some tests use literals like 1 or 5. Any stored value is accepted on load, even one that matches no kind. I want a single shared definition of the fill kinds, used everywhere. Loading a document with an unknown fill kind should fail with a clear error instead of carrying a meaningless value onward.

Right now the rectangle code has an anonymous-namespace enum (kDefaultFill through kNoFill), and the shape-text code has its own kColourFill, kPatternFill and kNoFill ints. The tests pass literals such as 1 and 5 for the same meanings. Serialize reads fillKind with ReadI32 and stores whatever comes back. An out-of-range value therefore just falls through to the default cases of the switch statements. I'll declare one scoped enum, FillKind, in the fill header beside FillKindName, with explicit values 0..5, since documents store these numbers. Its comments will say what each kind fills with. A scoped enum rather than plain ints makes the compiler catch stray literals. The explicit values keep the file format unchanged. Writing casts back to int32_t, and FillKindName keeps its int32_t index.

Reading needs a checked conversion. FillKindFromStored returns an optional, and Serialize throws ArchiveError with the bad number when it gets nothing. Everything that uses the type has to follow: PaintFor, FillIsOpaque, PaintFill, FillShape, EditFrameColour, ShapeTextStyle's fillKind, and the face-shading and edit-frame tests, which print the kind through a cast. Other users should probably get a look too. Tests should pin down that 0..5 map to their kinds, and that 6 and negative values give nothing.